The jet range header publishes checkJetRange as its own entry point, so callers could build a JetRange and chart it by a separate check, apart from readJetRange. Range checking should have one public door: readJetRange. Its comment should state the rules a range must meet, so callers need not look elsewhere for them.

Today the header declares checkJetRange next to readJetRange. The comment on jetChart says it takes a range that checkJetRange accepts. In the source, checkJetRange sits just after the anonymous namespace and so has external linkage. It refuses a step that is not above 0, and it also checks TO against FROM and the row count. readJetRange reads the three typed jets and then relies on the same rules. Two public entry points with one purpose invite callers to check a hand-made range and skip the text reading, or to forget the check. So I move checkJetRange inside the anonymous namespace and drop its declaration.

The rules then have to live in the readJetRange comment: a step above 0, TO not below FROM, and at most maxJetChartRows rows. The jetChart comment should point to readJetRange. I still need to search for other callers of checkJetRange, probably tests, and move them onto readJetRange. Tests should pin down each refusal through readJetRange. A zero step should be refused on STEP with "must be greater than 0". Typing slips should still come before "required".